MainWindow exposes the photo browser directly: opening folders, the sort box, the thumbnail model, the strip and photo stepping all hang off the window. The browser should live in its own component behind the window, reachable as one unit. That keeps MainWindow smaller and lets browsing be reasoned about separately. Tests must follow the new access path.

The date-taken sort test drives everything through MainWindow today. It calls OpenFolder, checks SortBox has 7 entries with "Date Taken" at kDateTaken, selects that entry, waits on Thumbnails()->DatesPending and compares the names against kDateOrder. Once the browser state moves out of the window, those methods will no longer be members of MainWindow. The test has to reach them through the window's Browser() accessor instead. The assertions themselves stay the same. This test pins down that sorting by date taken still works once the logic sits behind the new component. The waiting on pending dates stays where it is.

The change is not limited to this test. The photo browser and shell tests also call OpenFolder, SortBox, Thumbnails and Strip, and the translation test calls SortBox, so they change the same way. NextImage and PreviousImage become NextPhoto and PreviousPhoto on the browser. SetFullScreen and ZoomBox move to Modes(). View(), Session(), Button and windowTitle stay on the window. I still need to look for any other callers across the project.